When a user flips a bound check box, the binding layer compares what the model stored with what the control now reports. A stored true and the box's numeric 1 count as different, so the control gets pushed its value again for no reason. Equal numbers should count as already shown.

In BindingSet::userChanged, after the write to the model finishes and the entry is found again, I compare the entry's shown value with view->bindingValue(key) using Value's operator==. If they differ, I call setBindingValue. A check box answers 1 for a stored true, and operator== apparently treats a number and a bool as unequal. So every toggle triggers a redundant setBindingValue, which shows up as an extra journal line in a test control. I add a small helper in the anonymous namespace. When both values report isNumber, it compares them by toDouble. Otherwise it falls back to ==.

I keep this local to the echo check rather than loosening Value's own equality, because that would affect every other user of ==. My helper assumes toDouble is always set when isNumber holds, and I still need to confirm that. The test control is moving to a shared header, so other tests can probably reuse it. A test should toggle a bool-bound control and check that no echo write lands in the journal.